Interrupting `raingen-ensemble --network` with Ctrl-C has to behave well. Nothing holds that behaviour in place today.

A network ensemble starts one `raingen` run per site and realization, several at a time with `--jobs`. A single run can last minutes. When the ensemble is interrupted, it should:

- stop every run at every site straight away, not wait for them to finish;
- write no output file;
- leave no scratch directory behind;
- exit with status 1;
- print one line saying which signal stopped it, after how many of the runs, and that the output is not written.

Users need this to abandon a long ensemble cleanly, without stray processes or half-made files.

The existing network ensemble tests run the tool to completion and then check its exit status, stderr and the files it leaves. None of them interrupts the tool. So nothing pins down what happens when a signal lands while child runs are still going. Without that, the ensemble could sit waiting on its children, or leave a partial output file or a scratch directory behind, and no test would notice. The tool's signal handling probably needs a look, or work, in its own source: it has to stop the children, remove its scratch area and report. My part here is the test that fixes the contract.

To make the runs last, I copy `raingen-ensemble` into a `bin` directory next to a fake `raingen`. The fake is a shell script that execs `sleep 300`. This relies on the tool finding `raingen` beside itself, which is probably how it resolves the program; I should confirm that.

The existing helpers run the tool and wait for it, so they cannot send a signal mid-run. Instead I fork and, in the child, chdir into the network directory, redirect stderr to a file and exec the tool with `--network net -n 3 --jobs 2 -o out.nc`. The parent first snapshots the directory's entries. It then polls until some entry has a `2/run` path, which probably means the scratch area has set up runs for the second realization, so work is under way. After that it sends SIGINT.

Timing is the main edge case. I never sleep a fixed amount. Both waits are bounded polls: up to 6000 steps of 10 ms for the runs to start, and up to 15000 steps of 10 ms for `waitpid` with WNOHANG to see the tool end. If the tool has not ended by then, I SIGKILL it and reap it, so a broken implementation fails the test instead of hanging it or leaking a process. The `sleep 300` children make a wrong "wait for the runs" implementation obvious: it would blow through the 150 s bound.

The test should pin down five things:
- The tool ends on SIGINT.
- It exits with status 1.
- Its stderr is exactly "raingen-ensemble: interrupted by signal 2 after 0 of 9 runs: out.nc is not written". Nine is three sites times three realizations, and zero runs have completed because none can finish in time.
- The directory listing afterwards equals the one from before, so there is no `out.nc` and no scratch directory.
- The "runs are under way" wait succeeded, so the interrupt really came mid-run.

The file needs `<sys/wait.h>`, `<csignal>` and `<thread>` for waitpid, kill and the sleeps. The chrono use probably comes in through `<thread>`, but an explicit include may be cleaner.